Constructing the system flags, even just to read the switches, makes the per-user data folder as a side effect. If that folder does not exist yet, enabling the log then writes nothing. Reading the settings should create no folders, and the log should make its own folder when it first writes.

The TSystemFlags constructor sets flogPath from AppName().GetApplicationDataPath(). That call probably creates the folder when fCreateDirOnDemand is set. AppendLogLines and writeSpecLog open the file with a bare fopen in "ab" mode, so a missing folder makes them return silently. The folder is made at the wrong time, and the writer never makes it itself. I turn off fCreateDirOnDemand around the path lookup and restore the old value afterward. If the lookup throws, the existing catch(...) clears flogPath and the flag is restored after it. For the writers, I add one open helper that creates the parent path with create_directories and an error_code, so it never throws, and then calls fopen. Moving the folder work into the writer is better than a separate step, because both log writers go through the same open.

Tests should check that a fresh TSystemFlags path does not exist and that the first WriteToLog then creates the folder and writes the line. The old unwritable-log test used a missing folder. That case now succeeds, so the test needs a path under a plain file, which still cannot be created. It should also confirm that writing stays silent and that ThreeLevels still throws EStackTrace.